The disc-parity test's captions are all single-line Latin text in DejaVu Sans, so it never checks whether a multi-line caption that uses a taller fallback font for Japanese looks the same on the burned disc as in the editor. The lower-quarter caption should become two lines, the second with Japanese and descenders, in Liberation Sans. That case is where the canvas and the disc could disagree about height and placement near the bottom edge.

Today the `CaptionAt` table in `DiscParity` holds only a slide, a text and an edge. The loop gives every picture the font "DejaVu Sans" and passes the plain `const char*` to `SetText`. Other canvas tests already exercise "First line\n日本語のgjpqy" in Liberation Sans, where Japanese glyphs come from a fallback font with a taller line. The parity test never does, so a mismatch in caption height between the editor's canvas and the disc image would slip past the edge I care most about, the lower quarter.

I'll give each entry its own font family rather than changing the shared one. The top-left and right captions stay on DejaVu Sans, and only the bottom one moves to Liberation Sans with "Lower quarter\n下の字幕 gjpqy". Because the literal now holds non-ASCII text, I'll build the QString with `QString::fromUtf8` instead of relying on the implicit conversion. The parity comparison itself stays as it is. The test should now show that a two-line caption with fallback glyphs and the descenders g, j, p, q, y sits in the same place on the disc as on the canvas.